Area output (copper of all colours written as Gerber or KiCad areas) still needs the whole picture loaded as one raster, while stream conversion already reads pictures by rows. Large pictures therefore cost far more memory in area mode, or cannot be converted at all. Area conversion should also read the picture by rows, including when speckle removal is asked for. Its results must match what it gives today, and stream conversion must behave exactly as before.

Today ConvertThroughClassMap does all the class-map work inline. It allocates an unset ClassMap within the memory limit and makes one RowTracer per worker. It runs RunBands with kSlotsPerWorker times threads slots, classifying each band's rows into the map, then calls rows.CheckUnchanged and Despeckle. Area conversion needs exactly this step when despeckle is above 1, because speckle removal needs whole regions even when the picture itself is never held whole. So I am moving the step into the trace layer as one shared routine beside RowTracer, and this caller shrinks to a single call that keeps only height. For the trace layer to use the band pipeline without depending on job code, BandPipeline moves from job to raster, and the includes here and in the CLI follow it.

The shared routine passes 2 * threads as its slot count. I still need to check that kSlotsPerWorker is 2, or else accept the slightly different buffering here. It only affects pipelining depth, not results. The routine keeps the CheckUnchanged call and the Despeckle call in the same order, so a file that changes while it is being read is still reported. The area path without despeckle reads one band at a time instead.

Tests should pin down three things. Stream conversion output through the class map must be byte-identical before and after. Area output from a row-read picture must equal the old raster-based output, with and without despeckle, including runs that touch the last column. A picture modified during reading must still be rejected.